The property link header stores its load, save and binding-changed callbacks as std::function lambdas that capture this. The platform's other events are moving to bound-method events. The link's callbacks should be methods of the owning control, so the controls and the link follow one convention.

Right now TPropertyLink exposes OnLoadFromProperty, OnSaveToProperty and OnBindingChanged as std::function<void()>. Each control fills them with lambdas such as [this] { Load(); }. The constructor also installs a lambda on its TFreeNotifier's OnFreed that compares the freed component with FObject before calling ObjectFreed(). Since OnFreed becomes a TComponentEvent, a method pointer with a TComponent* argument, I switch the three link events to TEvent<> from platform/Methods.h and drop <functional>.

ObjectFreed has to take the TComponent* so it can be bound directly. The identity check against dynamic_cast<TComponent*>(FObject) moves inside it as an early return, which keeps notifications for unrelated components harmless. TComponent needs a forward declaration. Every control that set these callbacks (check box, track bar, combo box, float spin edit) must bind its own Load, Save and range or names methods instead. The check box's and combo box's connect lambdas become named slots.

ObjectFreed still calls OnBindingChanged only when it is set, so TEvent must support a truth test. A test should check that freeing the bound object clears the binding and fires OnBindingChanged once. It should also check that freeing an unrelated component leaves the binding in place.